A Boolean node whose register holds neither its OnValue nor its OffValue currently reads as false. This hides a broken device or description, so such a read should be reported as an error that names the value found. Separately, a Command node only reports done when the device changes its register away from the command value. It should also read as done when it has not been executed since it was last seen done.

BooleanNode::GetBool compares the register value with mOnValue and returns false for anything else, so an out-of-range value looks like a clean "off". I plan to read the value once and call Fail when it equals neither mOnValue nor mOffValue. The message will give Describe(), the value, and both expected values. This follows the way EnumerationNode reports a value that belongs to none of its entries. SetBool stays as it is. One test should check that the on and off values still map to true and false. Another should check that a third value raises the error.

CommandNode::IsDone now rereads a readable register every time it is asked and compares it with the command value. A command that was never executed can therefore read as not done if its register happens to hold that value. I will add a mPending flag that Execute sets. IsDone will return true and clear the flag when the command is not pending, when there is no target, or when the target cannot be read. Otherwise it drops the caches, reads the register, and keeps the flag set only while the register still holds the command value. Tests should cover four cases: IsDone before any Execute, done after the device clears the register, not done while the value stays, and done again without a new Execute even if the register is later written back to the command value. mPending probably needs a false initial value in the constructor or header, which I still need to check.